The state-opening tests still name OpenedState, OpenState, OpenStateBytes, StateSource, StateFacts, VsramOrder and DefaultRawDumpRegisters as if they were global. These names now live in the formats namespace, and the rest of the project is moving each part into its own namespace: picture, rip, web and formats. The tests need to keep compiling and keep checking the same behaviour under the qualified names. That keeps the test suite in step with the library. It also keeps the suite from leaning on global names that no longer exist.

Today the OpenState tests call OpenState, OpenStateBytes and StateSource::File/RawDumps with bare names. They declare OpenedState, StateFacts and VsramOrder the same way. They do reach one name already qualified, formats::CpuPartResult::NoCpuState. So part of the library already sits in formats, and the rest is joining it. Once OpenedState and its companions move into formats, the bare names stop resolving and the file will not build.

The same move is going on elsewhere. The loader tests now spell formats::ChipMemories, formats::LoadedState and formats::StateFormat. The web page code wraps its helpers in a web namespace and spells picture::IndexedImage and rip::ScreenImage. The option parser spells formats::VsramOrder and rip::ParseOnly. This file just has to follow suit.

I could add a using-directive or a few using-declarations at the top of the test file, so the bodies stay as they are. I'd rather qualify each use explicitly. The other test file and the option parser qualify at each site, so doing the same here keeps the convention uniform. It also keeps clear which namespace each helper belongs to. Scene, WriteGenecyst, WriteGenesisPlusGx, WriteRawDumps, BuildSaveState, Gzip, StateOfScene and ExpectChip stay unqualified. They are test helpers, not library names, and probably are not being moved. I still need to check that they build as they stand.

The longer names push several assertions past the line limit. That affects the Genesis Plus GX call with {formats::VsramOrder::High}, the two RawDumps opens, the RawDumps case that expects dir / "c" + ": No such file or directory", and the short Genecyst open with {formats::VsramOrder::Auto, true}. Those need rewrapping the way the formatter would wrap them. The streamed << error has to stay attached to its ASSERT, and the wrapping must not change the meaning of any argument.

Some spots need care because they look like plain data. The Case structs have fields typed VsramOrder and StateSource, and the brace-initialised tables hold VsramOrder values and StateSource factory calls. Each of those has to be qualified too, or the tables fail to compile even after the calls are fixed. The OpenStateBytes options are brace-initialised, like {c.Order} and {formats::VsramOrder::Auto, true}, and only the enum spelling changes there. DefaultRawDumpRegisters is a free function that also moves, so its comparison against opened.Chip->Regs.Raw needs the prefix. Other files that still use these names bare will probably need the same work, and I should search the project for them.

No assertion changes, so no new tests are needed. The existing ones should pin down that behaviour is identical under the new names. An opened file still reports "Genecyst (Gens)" and the same facts from memory as from a file. The VSRAM order cases still report "high" or "low" with the same detected, right and warned flags. Raw dumps with no register file still fall back to the default registers. The failure messages keep their starts, including "Genesis Plus GX state cut short at byte 9000". The unsigned 450-byte file keeps its exact refusal text. The 68000 part still appears only when asked for. A clean build and an unchanged pass of this suite are the check.